The EEPROM simulator can't imitate a read-only EEPROM, so nobody can test how tools behave when the device can't be opened for writing. Add a `--read-only` option. With it, eeprom shows as mode 0444, and any attempt to open it for writing fails with EACCES. This applies to root too, because root's privileges would normally let the open through.

The option parser treats flags with no value, like `--daemon`, by setting a boolean in `options` and moving on. Anything that takes a value goes through the "--name=value" or "--name value" path. A read-only switch carries no argument, so it belongs next to `--daemon`. I'll set `options.read_only` and add a usage line in the same style as the `--wp` and `--stuck-wp` entries.

The behaviour itself lives in the device. `Device::open_for_writing_error` returns EACCES only for `File::kEeprom` when `read_only` is set, and 0 otherwise. Mode bits alone won't do it, because root bypasses them. So the FUSE open handler probably has to ask the device and refuse the open. The eeprom's reported mode also has to become 0444 when the option is set, and that still needs wiring into the file-status side. A test should check three things: a write open by root fails with EACCES, a read-only open still succeeds, and the lock file is unaffected.